The project-source builder trims whitespace from each line and from each key's value with its own local trim helper, while shared text utilities exist elsewhere. It should use the shared trimming so the parsing behaves the same as the rest of the codebase and there is less duplicated code to maintain.

In buildProjectSource each line read from the project text has a trailing carriage return dropped and is then passed through trim(). Empty lines and lines starting with '#' are skipped. After splitKey splits a line into key and value, the value is also passed through trim(). That trim is a local helper. The project already has a shared trimming routine, trimmed, in core/TextHelpers.h. It probably returns a view rather than a string, so I wrap each result in std::string before assigning it back to line or value.

Wrapping the result also avoids a subtle hazard. If I kept a view pointing into line and then reassigned line, the view would dangle. Copying into a fresh string first is what makes the self-assignment correct. I still need to check that trimmed strips the same characters as the old trim (spaces, tabs and perhaps '\r'). If it strips a different set, comment detection and values such as title would change. Once nothing else uses the local trim, I can delete it. Tests should pin down that leading and trailing whitespace is stripped from keys and values, that a line of only whitespace is skipped, and that an indented '#' line is still treated as a comment.